Running many voices' filters side by side currently flushes every filter state on every sample. That flush is needed only when subnormals can actually appear. The plug-in sets flush-to-zero and denormals-are-zero around its process call, so in that mode the per-sample flush is wasted work. Where the processor allows it, the lanes should also run eight to a vector instead of four. Each voice must still get exactly what it gets alone: the same output samples, and the same states between blocks. This must hold through long resonant tails, for every filter type, with the mode set or not.

Today the lane runner spreads each topology's records into columns and steps every lane with the filters' normal step. Every step flushes each state whose exponent bits are all zero, so it costs a bit-mask per state per sample. The existing lanes test checks one block of ordinary input against voices run alone. It never drives a filter into the subnormal range, and it never runs under flush-to-zero.

I want a flush that the caller can skip. I am templating each topology's step on a Flush flag that defaults to true, so existing callers keep their arithmetic. A settle helper either flushes or passes the value through. The runner reads MXCSR and takes the non-flushing path only when both FTZ and DAZ are set. It never writes the mode, so tests and benchmarks that drive the engine directly keep the old behaviour. I am rejecting the simpler choice of having the engine set the mode itself, because it would change the caller's thread state.

The reason skipping the flush is sound: with FTZ and DAZ set, no result can be subnormal, so the flushed and unflushed values differ at most in the sign of a zero. The header comment says that nothing divides by a state, takes its root or reads its sign bit, so no output changes. The states kept between blocks are another matter, because a signed zero in a stored record would not match the bits of the voice run alone. So the last sample of each block still flushes, and the stored states are the same bits the flushing loop leaves. There is one exception. The Korg-35's lastStage2, its previous stage-2 output, is kept unflushed and its zero can carry either sign. The bit comparison has to zero that one field before comparing.

The wide path runs eight lanes to a vector, chosen at run time on processors with AVX2. It must give the same bits as the four-lane path. The arithmetic per lane is identical, so only padding differs, but I want that pinned by a test. The only change to padding is that the width is rounded up to the vector size.

The tests need a resonant ring-out, which I am adding to the fixture. It sets every filter to a high Q below self-oscillation, with per-type scaling: the diode ladder's feedback is four times the ladder's, and the Sallen-Key nears its edge at half the range. It feeds one block of noise and then silence. It stops when no record changes any more, or after 64 quiet blocks with every output below 1e-33. Under FTZ a tail can stall just above the smallest normal number, so the "no change" test alone is not enough. A cap of 20000 blocks catches tails that never end. The fixture also needs a filter-only counterpart of runAlone for the reference voices. A small RAII guard sets and restores FTZ and DAZ where SSE exists.

The tests should pin down three things:
- For every type, both vector widths, and FTZ on and off, each block's outputs match the voice run alone exactly, and the states match in value.
- The flushed bits of the states also match, apart from lastStage2.
- With AVX2 present, a per-block FNV-1a digest of all outputs and records is identical between the wide and narrow paths, in both modes. Without AVX2, that test is skipped.